The assistant pane only appends plug-in tabs and picks their slot itself, so the start-up cannot place a plug-in's control at the index it already uses for it. Plug-in tabs should go into the slot the caller chooses. Text that plug-ins return should be cut at its first NUL, and the pane's image list should be editable.

Right now addAssistantTab takes the next free index from the size of AssistantControls. It pushes the control and a null connector, sets LastAssistantIndex, calls Form_Resize and returns the index. That makes the tab's "k" tag depend on the order in which tabs are added, not on the plug-in's own index. I will let the caller pass the index. The arrays grow, through resize on both AssistantControls and AssistantConnectors, only when the index is beyond their end, and the control is stored at that position. A negative index or a null control does nothing. The function no longer returns anything, and it leaves LastAssistantIndex and Form_Resize to the caller. I need to check whether any caller still relies on those side effects.

Plug-ins can hand back strings with trailing NULs, so I am adding StripCrap. It returns the text before the first NUL, or the whole string when there is none. I am also adding a non-const imgMain overload so the start-up can put plug-in pictures into the list. The pane test should stop expecting a return value, pass index 0, and check that tab 5 carries the tag "k0".